VST3 plug-ins can be scanned and listed, but the engine cannot use them. Asking the VST3 host to load one always returns nothing, releasing one always reports failure, and the frame rate the engine sets is ignored. Any enabled VST3 class should load and process like other plug-in formats. Later changes to sample rate, block size and frame rate should reach every plug-in already running. A folder scan can take a long time, so loading a class that is already known must not have to wait for the scan to finish.

Today VST3Host::LoadPlugin returns nullptr, ReleasePlugin returns false and SetFrameRate discards its argument. SetSampleRate and SetBlockSize only store plain integers that nothing reads afterwards. The scan results in m_scanResults share m_lock with everything else, and a scan holds that lock the whole time. If I simply took m_lock in LoadPlugin, loading would stall behind the scan. So I give the results a separate m_resultsLock. ClearResults, AddResult and ApplyCatalogueEdits take it, and ApplyCatalogueEdits always takes it after m_lock. LoadPlugin takes only that lock, and only long enough to copy the record. That keeps a single lock order, and a load during a scan sees every class found up to that point.

The host now has to track what it hands out. I keep a map from the AudioPlugin* the engine holds to the VST3Plugin behind it. VST3Plugin now inherits from QObject as well as AudioPlugin, so a cast from the engine's pointer is not the obvious route, and a map lookup is clearer. The map also lets ReleasePlugin return false for pointers this host never loaded. It gets its own m_liveLock so that rate changes do not contend with scan bookkeeping. SetSampleRate, SetBlockSize and the new SetFrameRate store the value under that lock and push it to every live plug-in. m_sampleRate and m_blockSize become atomics because they may be read outside any lock. I also add a destructor for plug-ins still live at shutdown.

The frame rate arrives as an engine code. I map codes 2 to 28 through a table to frames per second plus pull-down or drop flags. Some entries leave the flags untouched. A code out of range changes nothing and still returns true. The default is 25 with no flags. On load, a block size the caller names wins over the host's. An unknown or disabled identifier yields null, and a failed Instantiate closes the plug-in before returning null.

Tests should check that LoadPlugin returns null for unknown and disabled identifiers, and that ReleasePlugin is false for a foreign pointer. A rate or block-size change should reach a loaded plug-in. A few table codes should map to the right values, with the flags kept where the table leaves them. Loading a known class while a scan is running should not block.